The simulated loggers have no notion of where their calendar ends. Their clocks keep two-digit years plus a century bit, so they can only show times up to the start of 2200. Today a running clock can drift past that point, and a state file can hold clock times or mission starts beyond it. The models should treat that end as a firm limit, so that they never show a time the real chips could not hold.

This calendar header counts time in milliseconds from 2000-01-01 00:00:00 on the logger's clock. It defines milliseconds per second, per minute and per day, and a DateTime whose year runs from 2000 to 2199. Nothing gives the upper bound as a millisecond count, yet ChipClock::Now, ChipClock::Load and the family-21 Mission::Load each need to clamp or reject against it. Without one shared bound, each of those files would have to work out 2200-01-01 on its own.

I'll add a single constant for that bound, computed at compile time with std::chrono::sys_days as the day difference between 2000-01-01 and 2200-01-01, times kMsPerDay. I prefer that over a hand-typed number because chrono gets the leap days right, including 2100, which is not a leap year. The bound is exclusive, so the last valid millisecond is one less than it. Tests should check that Now() stops at that last millisecond, and that loading a state with the clock, its saved host time or the mission start at or past the bound throws StateFileError.